On a day of the Omer, the month grid shows that the day has an Omer entry, but there is nowhere to read the count itself as it is actually said. Hovering such a day should show the full count sentence, in English and then in Hebrew on its own line. This should happen only while the Omer category is shown. Separately, the one-sentence description of the selected day leaves out the luach entries that its grid cell shows beside the festival, so the two disagree. The description should include them.

Today DayRowText builds the day-text cell in two steps. It takes the festival and portion text from TextCache, and then, if LuachText returns anything, it trims trailing spaces and appends the luach text, after a two-space gap unless the trimmed text is empty. That appending happens only inside DayRowText. SelectedDayDescription calls TextCache.DayText directly and passes the bare festival text to DayDescription. So the description of the selected day never mentions the luach entries that the cell displays. The fix is to move the trim-and-append into a small WithLuach helper that takes the day text and a date. Both places will call it: DayRowText with the row's date, and SelectedDayDescription with FCurrentDate.

For the Omer count I need the luach entries themselves, not their joined text. LuachText currently lazily builds LuachDays, seeks it to the date, and hands Entries() to LuachDayText in one go. I'll move the lazy construction and the Seek into LuachEntries, which returns a reference to the entries vector. LuachText keeps its AddsToFestivals guard and calls LuachEntries. CellOmerCount can then walk the same entries and stop at the first one with a positive OmerDay.

One alternative is to compute the Omer day from the Jewish date directly and skip the luach. I prefer reading it from the entries. That way the count follows whatever the luach engine decides counts as an Omer day, and I only gate it on FLuachShow.Shows(TLuachCategory::Omer). I'm deliberately not using AddsToFestivals for this gate: the tooltip should show the count when the Omer category is visible, even if the luach text itself doesn't add to festivals. CellOmerCount returns empty for any column other than DayTextColumn and for rows that aren't day rows. The text is OmerCountSentence and HebrewOmerCountSentence joined by a newline, so I need the OmerCount include. One edge case is the reference returned from LuachEntries: it points into LuachDays, so the next Seek invalidates it. Callers have to consume it right away, as the range-for does.

Other pieces follow from this. The header needs declarations for WithLuach, LuachEntries, and the public CellOmerCount. The Qt grid widget's tooltip needs to add the Omer count, and the widget needs a way to pass a TLuachShow to the grid. Tooltips now show on Omer days even when the text isn't cut off. A day that carries many luach entries makes the day text longer, so the cost of eliding it in the widget is probably worth a look too.

Tests should cover several cases. CellOmerCount should return both sentences on an Omer day while the Omer is shown. It should return empty when the Omer is hidden, on a non-day row, and in another column. SelectedDayDescription should include the luach text exactly as the cell's day text does. DayRowText output should be unchanged, including the trailing-space trim and the two-space separator.